When the section view is showing a single section (view key "X"), it does not follow the station the user types into the N°Couple box of the hull-form window. The single section should be drawn at the station entered there. It should fall back to the stern (0) when the box is empty or the window has never been opened. If the text is not a number, the redraw should stop with a clear error.

At present `Redessine_Coupe` passes a lambda to `Redessine_Vue`, and for the "X" key it calls `Trace_Couple_X(e, s, c)` with the project state, the shell and the canvas, and no station. The state already holds `X_Couple`, so the drawn station is whatever was stored there. Nothing reads the N°Couple box of the `Menu_FG` window. The station the user types never reaches the drawing. My plan is to read the box at redraw time in `Redessine_Coupe` and pass the value to `Trace_Couple_X` as an extra argument. Probably that function then stores it in `X_Couple`; this needs checking. To read the box, the lambda has to capture `ctx`. I'll use `ctx.Existante<Menu_FG>()` and not `Fenetre<Menu_FG>()`, so a redraw never opens the window as a side effect.

The edge cases are these. If the window is missing, the `Text2` child is missing, or the text is blank after trimming, the station is 0, the stern. If `Lit_Nombre` fails, I throw `Erreur_Gabarit` so the redraw ends and does not draw a made-up station. The test opens `ACoup` with key "X" and seeds `X_Couple` at 77. It should pin down three things: the value resets to 0 with no hull-form window, it becomes 250 after `Text2` is set through `Texte_Nombre`, and it throws on "abc".